Several test programs each define their own logger that captures log lines: the decoder tests, the audio test media helper and the dewarp first-use test. Each copy has its own mutex, line storage and install logic. They should share one capture, so that log-line assertions behave the same everywhere and there is one place to maintain.

In this file, CaptureLogger::install lazily creates a SysLogger subclass once. It sets it as the logger of LogSystem::getSysLogSystem(), sets the level to DBG and calls startLog. The logger stores each line as "tag: text" under a mutex. contains() checks the tag prefix and then searches for the text. The audio helper and the dewarp test carry near-identical copies, and the dewarp test calls startLog and stopLog around its own logger. Only one logger can be installed at a time, so these copies are duplicated code. They could also conflict if two of them ended up in the same process.

I'll drop the class here and keep a thin captureLog() that calls the shared LogCapture::install() and then forces DBG. DBG is still needed because the hardware-fallback test probably relies on a debug-level line. The header now includes LogCapture.h and declares captureLog() in place of the CaptureLogger class. The decoder tests switch to captureLog(). Their calls to contains(tag, text) have to match what LogCapture offers, and that still needs a look. The tests should still find the open-failure lines and the "Can not find hardware decoder h264_mediacodec, use software decode" line after clear().